The MIDI input and decoder code doesn't follow the project's formatting style. Continuation lines are aligned to open parentheses, braced initializers have no inner spaces, and constructors with initializer lists are packed onto one line. Reformat it to the house style so the code reads consistently and formatter runs leave it alone, with no change in behaviour.

Right now the ProcessorMidiInput header aligns the wrapped `extraTargets` parameter under the opening parenthesis, and `decoder_` is brace-initialised as `{receivers_}` with no inner spaces. The same habits appear in the matching source file, in MidiDecoder's header and implementation, and in the decoder tests. Those files also pack constructor initializer lists onto one line and align trailing comments into a column. The house style appears to be a fixed four-space continuation indent, spaces inside braced initializers, and initializer lists broken out one per line with leading commas. The test file's include order probably also wants MidiDecoder.h first, as the header under test.

This is purely cosmetic, so I'm changing only whitespace and ordering and leaving every token's meaning intact. The `extraTargets = nullptr` default stays in the header. Parameter order and initialisation order stay the same too, and `decoder_` still binds to `receivers_`, which is declared just above it. I'll apply the same formatting to every related file at once so nothing is left half-converted. No new tests are needed. The existing decoder and receiver tests should still pass unchanged, since their expected strings and values are untouched.